The camera emulator cannot test hot-plugging. Every emulated camera stays plugged in until the host shuts down. That means the driver's disconnect and reconnect paths can't be exercised from configuration. I want per-camera options that unplug a camera a set number of seconds after it appears, and optionally plug a fresh one back in after a further delay. Bad values should be rejected with a clear "emu:" error.

ApplyOption handles each "key=value" pair and returns an error string for a bad value. ParseCameraOptions then runs cross-field checks, such as scripted timing needing a script. None of the existing keys describes a schedule, so I'm adding "unplug" and "replug". Each takes a delay in seconds and stores it as an optional milliseconds field on CameraOptions, which also needs `<chrono>`. Fractional seconds like "1.5" are the natural way to write short test delays, so I parse a double with std::from_chars and require the whole text to be consumed. The value must be above 0 and at most 3600; the `!(seconds > 0)` form also rejects NaN. I round to the nearest millisecond rather than truncating. Keeping one parser for both keys keeps their rules identical, and a single branch picks the field to fill. A replug without an unplug has no meaning, so ParseCameraOptions refuses it with "replug=SECONDS needs unplug=SECONDS".

Acting on the schedule belongs elsewhere. It probably needs a way to map a backend back to its plugged DeviceId, which is what FindDevice provides. The replugged camera should come back without the schedule so it doesn't cycle forever. Tests should check that "unplug=1.5,replug=0.25" yields 1500 ms and 250 ms. They should also check that "unplug=0", "unplug=soon", "unplug=3601" and a lone "replug=1" all fail with an "emu: " prefix.